The weighted mode in Describe gets ties wrong when the weights are decimal fractions. Say one value has a single record of weight 10 and another has a hundred records of weight 0.1 each. Both carry a total weight of 10, so the result should be a tie: no Mode value, and a ModeCount of 10. Today the hundred tenths come out slightly under 10, so the single-record value is reported as the mode. Users who enter decimal weights expect them to add up as decimals, and a mode decided by rounding noise is simply wrong.

The mode test already covers several weighted situations, one group each. In "wt", a single weight of 3 beats two weights of 1. In "wtie", 0.1 + 0.2 ties with 0.3: the doubles sum lands just above 0.3, and the test checks the count only to within 1e-15. In "zbig", the whole weights 10^15 and 10^15 + 1 must still be told apart, and 4 is the mode. None of these runs a long chain of fractional additions. That is where adding one double at a time drifts: a hundred additions of 0.1 reach 9.99999999999998 rather than 10. That sum loses to a single weight of 10.0, so 2 wins a contest that should be a tie.

The cause is the accumulation of per-value weights in ordinary double arithmetic. Each 0.1 is stored a little off its decimal value, and the rounding errors pile up over many additions. The matching percentile test with 200 weights of 0.1 shows the same drift in the running cumulative weight, so both probably share one summation path. Whether they really do still needs a look.

The obvious remedy is to compare weight totals with a tolerance, and "zbig" rules it out. A relative tolerance loose enough to absorb the drift, about 2e-14 of 10, would merge 10^15 with 10^15 + 1. They differ only in the sixteenth digit, and the test insists they differ. An absolute tolerance is no better, because weights can be arbitrarily small or large. So the totals themselves have to come out right. The weights should be added the way their decimal forms add, giving exactly 10 for a hundred tenths, while whole weights stay exact. A comparison that only hides the error would fail "zbig". I keep "wtie" as it is, a tie at 0.3, because it must keep passing with whatever summation I choose.

For the test, I add a group "zten". It holds one record with value 2.0 and weight 10.0, plus a hundred records with value 1.0 and weight 0.1. The hundred rows cannot be written inline in the MakeTable initializer list, so I build a std::vector<Row> first, push the repeated rows in a loop, and then pass the vector to MakeTable. The group name fits the five-character text field. It also sorts after "zbig", so it lands at index 5, assuming groups come out in name order as the existing indices suggest. Both the plain and the weighted results then have six groups, so both size assertions move from 5 to 6.

The new expectation is exact: Mode NaN and ModeCount 10 at weighted[5], checked with ExpectCells rather than the near variant. Pinning 10 exactly shows the total really is 10, not merely close to it. I leave the unweighted "zten" row unchecked. There, 1 appears a hundred times, so it is the unweighted mode, and asserting that adds nothing to this concern.

Other tests should change alongside this one to match. The percentile case with 200 weights of 0.1 checks that the median lands on 100. The frequency tests on interval borders cover tiny widths and default widths. All of these come from the same rule: decimal inputs should behave as decimals when exact placement or equality matters.